A long command, such as opening or dropping a large file, extracting, deleting, counting, converting or pasting, freezes the window with no sign that anything is happening. The cursor stays an arrow, the status bar says nothing, and whatever a closed menu or dialog covered stays unpainted. Keys, clicks and file drops made meanwhile are not lost: they run one after another once the command ends, which can start further long commands the user never meant to run. While a command runs, the window should plainly show that it is busy. Input given in that time should be discarded, and the window should return to normal afterwards.

Today every command runs straight through on the window's thread. RunLineFilter and ConvertPane read the pane, run the core, and write the pane and the status bar; OpenFile, ClearAndPaste and OnDropFiles write the pane. Nothing changes the cursor or the status before the work starts, and nothing repaints, so the parts a just-closed menu or open dialog uncovered stay blank. Input that arrives during the work sits in the message queue. When control returns to the loop, it is dispatched as if the user had just typed or clicked, so a second click on 抽出 runs the filter again, and a file dropped meanwhile gets loaded.

I want a scope object that covers one command. On construction it sets a busy flag in WindowState, switches to the wait cursor, writes a busy text into the status bar, and forces a paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so the status and any uncovered area appear before the work starts. On End it removes the keyboard, client-mouse and non-client mouse messages from the queue, along with any WM_DROPFILES. Each drop it removes still needs DragFinish, or the handle leaks. It then restores the cursor. It puts back the earlier status only if the status still reads the busy text, because a command that wrote its own status must keep it. The destructor calls End, and End does nothing once the flag is down, so calling it twice is harmless.

A worker thread would keep the window live, but the cores take the pane as one string and write it back. The pane would need locking, and so would every command, and the user gains little from interacting with a window whose text is being replaced. Showing the busy state and discarding the input meets the need at a fraction of the risk. OnCommand and OnDropFiles also check the flag, in case anything dispatches messages while the work runs. ShowResult has to end the busy state before it shows any message box. Otherwise the box would run its modal loop while the flag is up and the wait cursor is showing. Worse, a later End would flush input that belongs to the user's reply. So ShowResult takes the scope and calls End between writing the status and calling MessageBoxA.

Several early returns must stay outside the busy state: an empty search text, an empty pane in ConvertPane, and a cancelled open dialog. In each case I construct the scope only after the check. ClearPane asks its question in a message box and then only clears, so it needs no scope. In OnDropFiles I compute whether to take the drop from the flag and DragQueryFileA, then call DragFinish right away, before any loading. The handle is then freed on every path, including the one that ignores the drop.

The pane is also moving from RichEdit to the plain EDIT control, so this file no longer needs richedit.h. SelectAll becomes EM_SETSEL with 0 and -1 in place of EM_EXSETSEL. SetText now takes a pointer and a size, so LoadFileIntoPane and ShowResult pass Data and Size. ClearAndPaste no longer needs the memchr test and the std::string copy: it hands over the locked clipboard block with its GlobalSize, and the view stops at a NUL if there is one. I still need to check that PaneText's new SetText really ends the view at the first NUL. I also need to make sure WindowState gains the busy member and that ui::kBusyStatus exists.

A test should drive each command on a large text and check several things. Keys and clicks posted during the work must not run afterwards. A drop during the work must be ignored and its handle released. The status must show a command's own result, or else the status from before. The cursor must be restored. A message box must appear only after the busy state has ended. A clipboard block with an embedded NUL must paste only up to that NUL.